The locked-show tests do not cover another program of the user's interfering while the host restarts a killed locked show. It might change what the show reads at start (password file, the password-required setting, the registry store, an overlong wallpaper layout value), take the dead show's or the host's single-instance name, stop the new show partway through starting, or name its own window as the new show's. For each case I want a test that shows whether the desktop stays covered and gets no keys until the password is given. Cases that fail today should stay recorded, disabled, with the reason stated.

The `LockedShowSession` fixture already has what I need. `Show()` finds the running show's pid, and `ShowWindowOnScreen()` waits for its window. `DesktopGetsKeys()`, `Covered()` and `DesktopSeen()` report what reaches or shows through to the desktop program, and `EndShowWithPassword()` ends the lock properly. The existing tests change the screen saver program mid-show. None of them kill the show after changing its start-time inputs or race against its restart, and that restart path is where the lock can slip.

The start-time cases share one shape: change something, `SIGKILL` the show, then expect `DesktopGetsKeys()` to be false. So I make them one parameterized test, `ShowStartChangedThenShowKilled`, with a string parameter. The alternative is five copies of the same body. A name generator turns the spaces into underscores so each case gets a readable name. The removed password, the unrequired password and the damaged store are expected to pass. Taking the instance claim and the 300-character `TileWallpaper` value make the new show exit with status 0, which the host takes as the password. They go in a separate `DISABLED_EndsWithStatus0` instantiation, with a comment saying the host starts no locked show again after that.

Taking the claim needs the show's abstract socket name. I read it from `/proc/<pid>/fd`, collecting the socket inodes from the `socket:[…]` links. I then match them against `/proc/net/unix`, where the inode is the seventh column and the path the eighth, and strip the leading "@". This has to run before the kill, because the fds go away with the process. `TakeAbstractName` then binds that name in a tight loop until `kLimit` passes, the way a competing program would, and returns -1 if the name never frees. The test closes the socket afterwards, so later tests can take the name again.

The stopped-start test loops over delays of 0, 5, 20, 50, 100, 200, 400, 800 and 1500 ms. For each delay it kills the show, waits for a new pid, spins until the delay has passed, and then sends the new show `SIGSTOP`. The whole time it types into the desktop and counts every moment the desktop is uncovered. After the stop it waits for yet another show whose window is viewable and whose grab has been refused 100 times in a row. The checks are `KeysTyped()` at 0 and `uncovered` at 0, and at the end the password must still end the lock. `SCOPED_TRACE` names the delay, so a failure points to the right moment.

Two further cases fail today, so I write them as `DISABLED_` tests, with comments describing what goes wrong. In the first, `XKillClient` is called on the host's cover window. The test takes the host's name while the host connects again, and then kills the show's connection too. In the second, the desktop program's window gets the new show's `_NET_WM_PID`. The host then waits for a mark that never comes and keeps the keyboard and pointer, so the test checks that the desktop is never seen and that the password still ends the show. For that I need a fixture helper, `ShowCoversTheScreen(pid)`. It walks the root's children for a window that carries that pid, is not the desktop's window, and passes `CoversTheScreen`.

Other files need changes as well. The includes need `<sstream>`, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<X11/Xatom.h>`, the last for `XA_CARDINAL`. The fixture's wait for a new show should say why it gave up: whether a new show runs, whether its window is on the screen, and how many times in a row the grab was refused, followed by `ErrorText()`. These new tests lean on that wait heavily, and a bare "no new show holds the screen" gives too little to diagnose a failure.